A differential update sometimes finds that an installed file already holds the new content. Today nothing records which files those are, so the installer cannot leave them alone. It should skip rewriting them, back up nothing for them, and refuse cleanly if such a file changed after the update was prepared. The run's log should say how many files were already in place. For installations for all users, the privileged installer accepts only files carrying the publisher's signature, so application packages there must always be downloaded whole.

Right now `startPackages` puts every package into `differentialQueue`. The only exception is a link that can never be downloaded, which sends the whole batch to `wholeQueue`. When a rebuild succeeds, `differentialEnded` records only the package index in `rebuiltPackages` and writes a note giving the counts from disk, patched and fetched. The delta now knows which entries it left out because the installed file already matches. I need to keep that per package, keyed by `trying.index`, in a hash of path to `DeltaPlan::FileStamp`. I clear it at the start of every run along with the other per-run state. `installUpdates` then passes it through `InstallationRun::setInPlace` into each `VelkUpdatePackage`. There the planner skips those entries. It first checks that the file is still exactly the stamped one and that nothing earlier in the manifest touched its place; otherwise it fails before making any change.

The system-wide case needs its own rule. When `SystemInstall::access(env)` is not `Own`, the privileged part installs the client's packages, and it takes only a file signed by the publisher. An archive assembled locally, with entries missing, would not fit that. So I move packages of type "app" from the differential queue to the whole queue. I walk backwards with `takeAt` and `prepend`, which keeps their original order. I filter by type rather than sending everything whole, because other packages can still gain from the differential path. If the fallback has already emptied `differentialQueue`, the loop simply does nothing.

The log note gains an argument, so the placeholders shift to %7. I must keep the `.arg` order matching. Tests should cover several things. An app package under a non-Own access goes whole while others stay differential. In-place files reach the package under the right archive index. The note reports the in-place count. An altered in-place file makes the install refuse with the "prepared again" message.